The SM2 point multiplication routines have no test that runs a shared set of known answers through all of them. There is a base-point entry, a variable-point entry, a paired base multiplication and a double multiplication, and each exists in a fast arithmetic and a reference arithmetic. A vector file of scalar/result pairs exists, including cases whose result is the point at infinity, but nothing checks each entry against it. I want a test that checks every entry on both arithmetics against those vectors. A result at infinity must be reported as infinity, not as coordinates. This matters because otherwise an entry point or arithmetic can drift from the others without anyone noticing.

The test file already has vector-driven tests. One example is the decryption test that walks every path and counts runs. The point multiplication internals in sm::detail (mul_base, mul_point, mul_base_pair, mul_double) are used by signing and verification. Those higher-level tests probably exercise only one path per arithmetic, and they probably never hit a scalar whose product is infinity. The vector file gmssl-sm2_point_mul.txt gives K, an expected KG and a Label. I want each of the five ways of computing k·G checked against it under both Sm2Arith::Fast and Sm2Arith::Reference.

To get k·G out of every entry, I pass the SM2 generator coordinates as the variable point. I hard-code them as 64 bytes of x||y. For the double multiplication I test both halves: k with zero, then zero with k. A bug in only one scalar's handling would then show up. For the pair entry I pass k twice and require both outputs to match. The pair path reports MUL_FAILED when they differ, so the same comparison as the other paths still applies. I keep everything in a table of named lambdas returning MulResult, so failure messages say which stanza, which arithmetic and which path broke. I considered writing separate tests per entry, but that would duplicate the vector loop five times.

Infinity is the delicate edge. I treat a KG of 128 zero hex digits as infinity. In that case every path must return MUL_AT_INFINITY, and I deliberately don't compare the output buffer, since its content is unspecified there. Otherwise the result must be MUL_OK and the lowercase hex of the output must equal the expected value. Zero-filling out up front keeps a path that writes nothing from passing by accident. The zero scalar comes from BN_new plus BN_zero wrapped in sm2test::Bn. I need memcmp, so <cstring> has to be included. The key comes from sm2test::randomKey, and ec_sm2_check supplies the curve data. The scalar doesn't depend on the key, so any key works.

The test has to pin down more than per-vector results. I count processed stanzas and expect exactly 16, so a truncated or missing vector file can't pass silently. The vector file has to be in the test data set alongside the others. I still need to check that the sm::detail symbols and MulResult values are reachable from the test build.